When a test is skipped because a program it runs is missing, the skip message only says the program "is not installed". Someone reading it does not learn which Debian package provides the program or how to get it. The message should name the package and point to the setup step that installs it.

Right now REQUIRE_TOOL(tool) checks on_path(tool). If the program is missing, it hands REQUIRE the message "<tool> is not installed". That is not enough when the binary and the package have different names. groff comes from groff-base, dpkg-shlibdeps from dpkg-dev, and readelf from binutils. I could keep a table inside the testing support code that maps tools to packages. But then the tool name in the test and the package name would live in two places. So I'm making the package a second macro argument, so each call site states it. The message will read "<tool> is not installed (Debian's package <package>; tools/setup test installs it)". The package is a string literal, so it concatenates onto the std::string without trouble.

Every caller now has to pass two arguments: the valgrind check in the System fixture, and the groff, dpkg-deb, dpkg-shlibdeps, lintian, tar, readelf and python3 checks in the Package tests. I need to confirm that tools/setup's test step really installs each of these packages, or the message will point people the wrong way. A check should make sure the skip text contains both the tool and the package.